The window's Tools menu offers only About, and a player has no way to take back a mistaken tap or replay it. Players should be able to undo and redo moves from the menu and with the usual shortcuts: Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo. Each entry should be greyed out whenever there is nothing for it to act on.

At present MainWindow owns two QActions, About and Close. It gives them Ctrl+A and Ctrl+Q and adds them to the window itself, so the accelerators work wherever the focus is. The Tools menu holds only About. GameView is gaining a session with a move history plus undo and redo slots. The window needs two more QActions, undo_ and redo_, as members initialised before about_. Each goes into the Tools menu above a separator and onto the window, and each triggers the matching view slot. Getters like aboutAction() let tests reach them.

The enabled state has to follow the history, so a private updateHistoryActions() checks UndoCount and RedoCount on view_->history(). It runs once at construction and again on the view's played signal. I probably need to confirm that played also fires after an undo, a redo, and a tap that ends the history. A test should check that both actions start disabled, that a board tap enables Undo, that undoing enables Redo, and that both shortcuts for Redo work.